Downloads always run at full speed, which can saturate a shared connection. Users want a `--limit-rate` option on `get` (accepting values like `1M`) that caps transfer speed. The file must still arrive complete and byte-identical, only more slowly.

Today the `get` command pulls each file as fast as the local test site serves it, and nothing lets the user slow it down. I want a `--limit-rate` flag that takes a size with a suffix such as `1M`, meaning bytes per second. Throttling probably belongs in the download loop, pacing reads against a steady clock rather than sleeping a fixed time per chunk, so the average rate holds whatever the chunk sizes are. Parsing the suffix and rejecting bad values also needs a look in the option handling.

The test has to pin down two things. First, the output is unchanged: exit status 0 and the saved `[超清]周杰伦 - 晴天.flv` under `out` matches the served bytes. Second, the limit really applies. A test that asserts an upper bound on time would be flaky, so I only assert a lower bound. The MV's high-quality file is about 1.5 MB, so at 1 MB/s it cannot finish in under a second on any machine.